The serial line code still identifies ports by a numeric slot and rates by an index into a PC-only rate table. Users want to open any device path or a COM name directly, and set the line by its actual baud rate. The rate table should be shared from the line-settings code under a neutral name. The module search's timing and its line descriptions must keep working unchanged.

Today this file reads rates from kPcBaudRates in two places. charTime converts a character count into milliseconds at the setting's rate, and describeLineSettings builds the text like "9600 8-N-1". Both clamp baudIndex to 11 first. The table is being shared from the line-settings header as kBaudRates, and the serial line now takes a port name and a real baudRate in place of slot and rate indices. So the old name has to go here too, or this file stops compiling. The comment on kLikelyRates names the table as well and should follow.

The simplest step is a straight rename that keeps indexing by baudIndex through PortSettings. Converting this file to carry raw rates would be a larger change and isn't needed: PortSettings still stores an index. The min with 11 stays, so an out-of-range index still falls back to the last of the twelve PC rates. Whether kBaudRates holds more than twelve entries needs a check before relying on that bound. A test should pin charTime's rounding and describeLineSettings' output for a few indices, so both match the previous values.